The app's one-time class-load setup installs only the custom navigation-bar hooks. The view hit-testing extensions and the color utility are never set up at launch, so features that depend on them do not work. Both should be initialized once at startup, alongside the existing hooks.

QLRegisterClassLoadHooks is the single place where launch-time hooks get registered. The comment above it says every such hook registers there once, and that a second call must change nothing. Right now it calls only ql_customNavibarLoad. The hit-test extensions on views and the ColorUtility setup are probably written to be triggered from outside, so nothing activates them today. I'll include their headers and call ql_hitTestExtensionsLoad and colorutility::ColorUtility::load after the nav-bar hook. Putting them here keeps one registration point. Lazy setup scattered across call sites could install the same hook twice or too late.

Because the function has to be idempotent, I still need to check that both new loaders guard against running a second time. Ordering after the nav-bar load should be harmless, but that is worth confirming. A test should call QLRegisterClassLoadHooks twice. It should then assert that the hit-test behavior and the color utility are active, and that the second call changes no state.